The source in this part of the project is not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up. Some loop bodies sit on the same line as their `for`. In the test files, the header under test is not listed first among the includes.

I want these files to match the project's formatter settings exactly, with no change in behaviour. Then a formatting check reports nothing, and later reviews show only real edits, not whitespace noise.

This file behaves correctly, but parts of it do not match what the formatter would produce. The ternary that picks `m.maps.caption` (`kAutomaticStrategyCaption` when `section.k == 5` and the origin is `SectionOrigin::Automatic`) is wrapped by hand with the colon aligned under the question mark. The `for` loop that splits `m.commafy` between `ListBox1` and `ListBox2` has its whole body on one line. The path built in `LoadFeaturePicture` and the `textBlock` call in `ReadFeatureRecord` each run past the line width. The comment after `kFrameWithMovie` sits two columns off from the comment on `kFrameWithoutMovie`.

I intend to run the formatter over these files rather than fix each spot by hand. That way, whatever style the configuration encodes is applied uniformly: wrapping at the configured width, aligned trailing comments, and the main header placed first in each test with a blank line after it. Hand-fixing only the lines I notice would leave the next run of the tool with more to change, which defeats the purpose. The same run touches the test files for feature records, section text and the side panel, so they belong in the same change.

The one thing to watch is aggregate tables in the tests. The formatter may reflow them into packed rows, joining two cases on one line or laying the request table out as a grid. One trailing comment ("the disc ignores letter case") then ends up after a line holding two entries. That is purely cosmetic, and I accept the formatter's output rather than fight it per table. I also check that no string literal, escape such as the `Database\\Images\\` prefix, or operand order changes while lines are broken. Each wrap keeps the same tokens in the same order.

Since behaviour is untouched, no new test is needed. The existing feature-record, section-text and side-panel tests should pass exactly as before. What should hold afterwards is that running the formatter again over these files produces no further changes, probably enforced by whatever format check the project runs.